Several deposit and trade test programs each carry their own private copies of the same small helpers. These include a sample VIP member record, the list of recorded message texts, and the function-list and screen builders. The copies can drift apart. Having to re-type them in every new test slows work down. The tests should draw these fixtures from one shared place so every test program uses the same data and the same behaviour.

This deposit PLU test defines its own member() in an anonymous namespace. It builds a KxPosVipDetail with id 8812 by default, phone 13812345678 and name 陈晓梅. It also defines a messageTexts() that collects the first element of each MessageWidget::History() entry. The deposit pickup test has a nearly identical member() and messageTexts(), and the numpad test repeats messageTexts() too. Identical copies in separate translation units are the whole problem. I want them in shared headers. messageTexts() goes to the support helpers next to translated(). The sample member goes into a records header as sampleMember(), alongside the trade function fixtures.

Here I include TestRecords.h, drop the local member() and messageTexts(), and switch the setVIP calls to sampleMember(). The old member() took an optional id, but no caller here passes one, so the id-less shared version is enough. The other fields must match exactly, or assertions on phone or name could shift. I keep clerk() and product() local because only this file uses them. Any leftover calls to messageTexts() now resolve through KxPosTest, since the file already uses that namespace. The existing test cases stay as they are. Their passing unchanged is the check that the shared fixtures behave like the old local copies.